When a picker loads its list (servers, shares and so on) and the network enumeration fails, the list just stays empty with no explanation. A user cannot tell "the server has no shares" from "we could not ask". The picker should say why over an empty list: that it could not list the thing in question, with the failure in words, or a plain statement that there is nothing there when the network answered empty. Also, while a picker loads, the program's other windows still take input, so the full hourglass over every window misleads. A busy pointer fits better.

Today Picker::LoadList sets the column headers, puts up a WaitCursor (an application-wide Qt::WaitCursor override), clears the list, and calls `enumerate`. Whatever `enumerate` returns, a false result only skips nothing useful: the list stays empty and the user sees nothing. The header comment even states that a failure "leaves the list empty without a word". The information about why the call failed exists, though. modApi keeps `LastFailure`, and report::Reason can turn it, together with `api.Platform()`, into words. The main window code already uses that kind of phrasing for its own messages.

So LoadList needs the api and two texts from each caller. I'll pass `modApi&` and a small `Listing` struct declared in the header, holding `what` (for example "the shares of \\srv") and `none` (for example "\\srv has no shares"). After the rows are added I set the list's empty text. On failure it reads "Cannot list %1: %2", built from `what` and the reason. On success it is just `none`. The list shows that text only while it has no rows, so a success with rows is unaffected. I set the text after the `alive` check, so a picker closed during enumeration is still left alone. Having each caller pass its own texts keeps the wording specific, without the picker guessing what it lists. Every subclass's Form_Load has to pass the api and its Listing, and the header comment needs rewording. I'm also renaming the cursor guard to BusyCursor with Qt::BusyCursor, because other windows stay usable during the load.

Tests should pin down three things. A failing enumerate leaves an empty list whose empty text starts with "Cannot list" and the `what` text. A successful enumerate with no rows shows `none`. The override cursor during the load is the busy shape and is restored afterwards.